The host simulation loses a VPE channel rotation that is set before the channel is created. Calling MI_VPE_SetChannelRotation on a channel that does not exist yet returns an "unexist" error and stores nothing, so the channel starts unrotated. Code that sets up orientation first and creates the channel afterwards then gets the wrong picture on the host. A rotation set early should be remembered and applied when that channel is created. A test should show that a port's picture comes out rotated in that order of calls, just as when the rotation is set after creation.

Today MI_VPE_SetChannelRotation checks the type, looks up the channel in the channel table and returns whatever find returns, so a missing channel yields err(kMod, E_MI_ERR_UNEXIST) and the rotation is dropped. MI_VPE_CreateChannel only calls create and returns, so a new channel always starts with the default rotation. Callers that set the rotation before creating the channel therefore get an error and an unrotated channel.

I'll keep a small per-channel array of pending rotations, sized VpeTable::kSize. It sits beside the channel table and follows the same function-static pattern as channels(). When find reports E_MI_ERR_UNEXIST, the rotation goes into that slot and the call succeeds. Any other error is still returned, and an existing channel is updated as before. CreateChannel reads the slot with std::exchange, resetting it to E_MI_SYS_ROTATE_NONE, so a rotation applies to one creation only and does not carry over to a later destroy-and-create. Nothing is written if create fails. I do need to confirm that find returns a different error for an out-of-range channel number, so that only valid indexes reach the array. I prefer this to creating a half-made channel early, which would change what "exists" means to every other VPE call.

The MediaPipeline fixture gets an optional preset rotation for build_input, defaulting to E_MI_SYS_ROTATE_NONE. When a preset is given, it is set before MI_VPE_CreateChannel, and the explicit NONE call after creation is skipped so it does not overwrite the preset. The default path behaves as before. Its header comment needs a line about the preset.

In the orientation test, I'll move the fetch-and-check of port 1's picture into a helper on the fixture, so both tests use the same luma and U checks. The existing test keeps setting orientation, rotation and crop after setup. The new test builds the input with a 180 preset, adds port 1 at 640x360 without setting any rotation afterwards, and expects the picture of the 180 entry in kCases. I believe that is kCases[3], but I need to check it is the plain 180 case with no mirror, flip or crop.